While the tray application runs an exchange cycle, every FTP operation blocks the thread it was called from, so the desktop stops responding until the transfer ends. Uploads on slow lines have a second problem: progress reaches 100% long before the server has actually received the data, and an upload that stops moving is not reported as stalled. I want the tray app to stay responsive during a cycle, with the console front ends behaving as they do now. Upload progress should follow what the server has taken, and a stalled upload should fail with a timeout.

Today FtpClient runs Connect, Disconnect, SendCommand, ReadReply, List, Get and the rest on whichever thread calls them. WriteData reports progress through OnWork as the running total of bytes passed to Write. On a slow upload the system's socket buffers can hold megabytes, so that total says the file is done while most of it is still queued. If the server stops taking data, the writer simply blocks inside Write.

For the responsiveness problem I don't want to move the whole cycle onto a worker thread, because the application code around the cycle probably touches the desktop. Instead I'll give the client an optional call gate with a SetCallGate setter, plus a private Gated helper. Each public entry point starts by checking Gated. If a gate is set and we are not already on its call thread, the helper hands the same call to the gate, which runs it there, and Gated returns true; return values come back through captured locals. Calls made on the call thread, including the nested ones, fall through and run directly. A null gate keeps the console front ends unchanged. The gate may only be swapped while no operation is running. The application side needs a setter of its own and a cycle runner that installs the gate.

For uploads I'll add FollowQueue, which takes a wait step and a progress report. While the step asks to wait again, it reports sent minus the connection's unacknowledged bytes. It throws a timeout once that count stays the same for DataWait(), and it never does so when DataWait() is zero. I use it both before each write, to wait for room in the buffer, and after the loop, to follow a large leftover tail. That relies on Unacknowledged and WaitForRoom in FtpConnection, which still need a look. Tests should pin down several things: calls are routed through the gate and not re-gated when made on its thread; a null gate runs calls inline; reported progress stays below the bytes written while data is queued; a final report of the full length comes at the end; and a queue that does not move raises the timeout.